The quality window's picture test checks a single pixel at the first value's mark and expects it to be yellow. It does not say what happens when the retained values are drawn over the dropped ones, and it breaks whenever the mark's exact row moves. The test should instead show that, with the retained-values button on, their aqua marks appear in the first phase's column. With that button off, the yellow marks should show and no aqua should remain. The run-counting test should also count only what showing the window triggers, not what loading the file already ran.

Today QualityWindowEvaluatesTheWholeFile works out the mark position with g.Mark on the first expected value and asserts that exactly that pixel is yellow, on the assumption that the dropped value is the only thing drawn there. With SpeedButton7 checked, the retained values' aqua marks probably land on top of it, so one pixel is the wrong thing to pin. I would rather scan the whole column at g.L[0] + g.m / 2, from g.base - g.S up to but not including g.base. I count the pixels of a given colour in Form_kvalita->Picture(). That count does not depend on where exactly a mark falls, and a small helper keeps the scan in one place.

The test then asserts at least one aqua pixel with the button checked. It unchecks SpeedButton7 and calls SpeedButton4Click so the picture is redrawn, and expects yellow to be present and aqua to be gone. Afterwards it restores the button and redraws, so the screenshot saved at the end still shows the normal view. Counting with EXPECT_GT rather than an exact number keeps the test independent of mark height. The EXPECT_EQ on aqua still proves the retained marks really disappear. I also need the geometry header and the widget headers the test now uses.

RunAskedForInsideARunFollowsIt measures oneRun as ui.eventRuns after show(). Loading the file lets events run as well, so that counter already holds the load's share before the window even opens. I reset it to zero just before show() so oneRun counts only the window's own run. This matters more now that the window skips a rerun when a resize leaves its size as it was at the last run. Stray counts from the load would hide whether that skip works.